Comments across the form code still call the screen buffer "the ScreenImage" and use names like LastKey, CurrentField and MessageLine. The code itself uses screen_image, last_key, current_field and message_line. The comments should use the names that exist, so readers can search for them and are not misled.

The test fixture's header comment says it reads "the ScreenImage", and so does the comment on ImageText. The members on FormApp are snake_case, though: app.screen_image, and probably app.message_line as well, judging by DrawFixedLine. A reader who greps for ScreenImage finds only comments, which looks like a stale or missing type. I'll write screen_image, without "the", so it reads as the member name. I won't pick a neutral phrase like "the screen buffer", because then the text would no longer point at the identifier.

The same stale wording appears elsewhere: the printer header and its source comment, the field editor header (LastKey, CurrentField) and its source comment, the drawing helpers (MessageLine), and the Line helper in the built-form test. All of these need the same edit. This touches comments only, so ImageText's signature and everything that calls it stay as they are, and no test needs to pin anything down. A build and a final grep for the old CamelCase names are enough to confirm nothing is left.